Two test fixtures each copy out the same SQL that sets the song catalogue aside, fills it with the test's own rows and brings the demo songs back afterwards. Their teardown leaves the temporary saved table behind on the connection. The catalogue swap should live in one place and clean up fully.

Today each fixture's SetUp calls songs.exec with a script that creates a temporary saved_lagu from lagu, empties lagu and inserts the test's VALUES list, naming the ten columns. TearDown deletes lagu and copies saved_lagu back, but never drops saved_lagu. The temporary table stays alive on that connection, so the next CREATE TEMPORARY TABLE saved_lagu in the following test's SetUp probably fails if the connection is reused. I'll move both halves into AdminDb as replaceCatalogue(values) and restoreCatalogue(), and have the restore end by dropping the temporary table.

The caller passes only the VALUES list. The column list stays inside the helper, and the header comment documents that order. These only make sense on a songs-database connection, and I'll say so in that comment.

Both fixtures then call the helpers. A test should pin down that two tests in a row both get their own catalogue, and that the demo songs are back in lagu afterwards.